The log layout's decimal-mark type is a generic-sounding `DecimalMark` sitting in the `lyr` namespace beside `LogSeparator`, `LogColumnChoice` and the other log-specific types. It should follow the same `Log` prefix so that readers see it belongs to log files and not to number formatting in general.

Every other piece of the log layout is named as a log thing: `LogSeparator`, `LogSeparatorChar`, `kLogSeparatorCount`. The decimal mark alone is `DecimalMark`, with `DecimalMarkChar` and `kDecimalMarkCount`. That makes `LogLayout::Decimal` read as if it were shared with unrelated numeric code, and the short name could easily collide with some other decimal setting later. The fix is a straight rename to `LogDecimalMark`, `LogDecimalMarkChar` and `kLogDecimalMarkCount`, leaving the enumerators `Point` and `Comma` unchanged. I am not adding an alias for the old name, because a leftover alias would keep the ambiguity alive.

The declaration probably lives in a shared header that still needs a look. After that the uses have to follow. `CLogLayoutDlg::Describe` compares against `Comma`. The loader's `m_commaMark` does the same. The reader uses it in `LayoutOf`, `Likelihood`, `FillReadings` and `FittingLayouts`. The options use it in `std::optional` and `kDecimals`. The tests use it too. `IsSplittableLogFormat`'s parameter type needs the same change. Behaviour does not change, so the existing tests only need to compile with the new name and keep passing.